There is no record of what the program and the units actually exchange over the serial ports during a test. That makes faults on the line hard to diagnose. Users want a command-line option, `--trace` with a file name, that writes every port's traffic to that file for later reading.

Right now the engine reaches unit k's port only through the virtual CommDevice(k). By default that returns the system port held in m_devices, and the tests override it with a fake. I do not want to touch that override point. So I am adding a separate portDevice(k), which the runs will call instead. While a trace is set, it wraps CommDevice(k) in a tracing device that is kept per unit in m_traced. Otherwise it returns CommDevice(k) unchanged. This way the tests' fakes get traced too, and the real port class stays unaware of tracing.

traceTraffic(trace) only records a pointer, and nullptr stops tracing. That is why the trace has to outlive the runs, and why switching it during a run is not allowed. TestApp::Run declares the trace before the dialog for this reason. It also fails with an error message when the file cannot be opened.

I still need to check every engine call site so that each one moves to portDevice. I also need to check that the wrappers get rebuilt when the trace changes.

Tests should cover three things. Traffic through a fake device has to show up in the trace. Clearing the trace has to bring back plain CommDevice. An empty --trace value has to be rejected with the usage text.